Screens in the till still build raw sales-database SQL inline. The online-order answer handler runs its own MAX(rowid) query on online_order_receipts to notice new receipts. The same pattern appears elsewhere. These small sales-state lookups should live in one shared place, so callers stop carrying table and column knowledge and stay in step when the schema changes.

Right now ProcessOnlineOrderAnswer holds a SQL string, "SELECT COALESCE(MAX(rowid),0) FROM online_order_receipts;". It runs that string through DbManager->QueryInteger on dbSales twice, once before ImportOnlineOrders and once after. If the second value is greater, it treats the receipts as changed. The logic relies on receipts only ever being added, and that stays true. What bothers me is that this handler reaches into a sales table by name. The till-session check in another screen does the same thing with cash_reconciliation_sessions.

I'm adding a small TSalesState wrapper over the DbManager store. It gets LastOnlineOrderReceipt, TillSessionIsOpen and DeleteBillTender. Here I construct TSalesState(*DbManager) for each read instead of keeping the string as a local. The query text and the 0 default are the same, so an empty table still reads as 0 and Changed is computed exactly as before. A test should check two cases. An import that adds a receipt sets Changed. A call that imports nothing leaves Changed false.